The click check in the level-change test works out the largest jump between neighbouring samples with a helper that lives only inside that test file. A new table-driven transition test needs the same measurement. The measurement should be shared test tooling, so that every test judges clicks the same way and no copy drifts from another.

At the moment this test file keeps `largestStep` in an anonymous namespace next to `rmsDb`. It scans i from max(from, 1) up to `to` and returns the largest |x[i] − x[i−1]|. The new transition tests probably need this exact figure to judge clicks after a parameter step. Copying it into another file would leave two definitions that can drift apart. The shared testhelpers library already holds `rms` and `windowedRmsDb`, so I move the function there. I declare it in the helpers header with a comment saying what a click looks like, and I change both calls in `AStepOfGainOrMixMakesNoClick` to `testhelpers::largestStep`.

I also clamp the upper bound to x.size(). A window such as changeAt + rate/20 near the end of a render then cannot read past the buffer. The local version had no such guard. The start still skips index 0, so a window that begins at 0 never reads x[-1]. In this test the windows sit well inside the render, so before and after stay as they were, and the test's ASSERT_GT(before, 0) and its limits keep working as regression checks.